The robot roster handling (shuffling the identities at session start, and picking the next identity for a gate that asks for any robot, a "125", a "250" or a specific number) lives inside the session setup code. It cannot be used or tested without starting a whole session. I want that roster logic to stand on its own in the robots area so other code and tests can use it directly. Session behaviour must stay exactly the same: the same seed gives the same shuffle, and each gate code gets the same robot as it does today.

Today `start_session` fills `game.identities` with 0..size-1, seeds the generator from `game.tick`, and shuffles in place. It walks n from the top down to 1 and swaps with index `(random_u32() >> 16) % n`. `take_roster_entry` then hands out entries in order using `game.robots_created` as the cursor d. For codes other than 2, it first scans from the end of `identities` down to d+1 for the first entry whose roster model contains "125" (code 3) or "250" (code 4), or whose number equals code-1000. If it finds one, it swaps that entry into position d. Because all of this sits in the session file and reads `session_hooks.roster` directly, it can only be exercised through a full session.

I plan to move the permutation and the selection-with-swap into the robot roster module, as a shuffle over the identities array and a take function that gets the array, the cursor d and the code. The session file keeps a thin `next_robot_identity`. It checks the cursor against the roster size constant, advances `robots_created`, calls the take function, and still maps ids at or past `session_hooks.roster.size()` to -1. I keep that mapping and the counter bookkeeping here rather than in the module because they depend on `GameState` and the session hooks. The matching step still needs the model and number strings. How the roster module reaches them still needs a look, and it probably should not grow a dependency on session code. The bound changes from `identities.size()` to a constant, so I have to confirm that `identities` really has that fixed length.

The shuffle must consume random numbers exactly as before: the same loop direction, the same `>> 16`, and the same modulus by n (not n+1). That way replays and seeded runs keep producing the same line-up. `seed_random` has to stay before the shuffle call. Edge cases to keep: code 2 never searches; with no match, position d is used as is; the counter still advances even when the resulting id is out of range; and ids that fall outside the loaded roster still map to -1. The call site in `build_entrant` just switches to the new wrapper.

Tests should check that a fixed seed yields the same permutation as the old loop. They should also check that a "125", "250" or numbered request swaps the last matching entry above d into d and leaves the rest untouched, that code 2 takes d directly, and that the cursor reaching the roster size gives -1.